When a copy is run with links followed, the end of the task does not treat followed links the way the walk does. Empty folders below a linked folder are not made in the target, and those folders do not get the source folders' modes and times. Followed trees should come out complete, like any other folder.

Once a directory task is complete, RunTask calls RecreateEmptyDirectories(task) and then KeepDirectoryAttributes with the source and target directories and the list of changed directories. Neither call is told whether the task follows links, so these passes probably stop at links in the source. With --links follow, the walk enters a link such as to-dir or to-outside and copies its files below the link's name. The closing passes then miss the empty folders under it, like to-dir/empty or to-outside/deep/hollow, and skip the mode and times of folders like to-outside/deep. I compute follow_links once as !KeepLinks(task.id), which presumably already says whether the task keeps links, and pass it to both passes. That keeps the two passes agreeing with each other and with the walk. Both functions have to take the new parameter, and their bodies need a look to make them honour it on the source side.

On the target side, following a link found there could lead anywhere. So the passes should go only into directories that are directories themselves, checked with a small helper beside the source walk that rejects symbolic links before it stats the path. A link back up the tree still has to be left alone, as the walk does. The test should resume a followed-link task after the cycle link is gone. It should then check that the empty folders exist under both dst/dir and dst/to-dir, and that the folders reached through links carry the source mode and mtime down to the nanosecond. A separate check should confirm that an empty source folder becomes an empty target folder with its mode and times.